When a guest's opinion changes mid-visit, for example when a full queue turns them away or when they finish queuing, their overall happiness stays stale until some later recalculation. Happiness should update right away so that it always equals the mean of the guest's current opinions. Other systems, and players watching a guest, should not see a happiness value that disagrees with the opinions they can see.

Right now the opinion changes on a guest work as the test expects. Being turned away from a full queue drops OPINION_CROWDING and OPINION_VARIETY to 0.45. FinishedQueueing raises OPINION_CROWDING to 0.54. But GetHappiness seems to be recomputed only at some other point, probably a periodic update, so right after these events it still reflects the old opinions. The cause is probably that the opinion setters write the value without refreshing the cached happiness. Recomputing inside every caller would be easy to miss in one place. The better fix is to recompute happiness wherever a single opinion is stored, so every path, including ones added later, stays consistent.

The test should pin down the exact formula as a plain mean over all six opinions, starting at 0.5. For the turned-away guest that is (4 × 0.5 + 2 × 0.45) / 6. For the guest who finished queuing it is (5 × 0.5 + 0.54) / 6. I check this right after each event, with no tick in between, so the test proves the update is immediate. I still need to look at whether the opinion count is a constant I should divide by. I also need to check whether any code that sets several opinions in bulk relies on happiness being deferred.